The markup pane's right-click menu offers only the standard editing items. The actions attached to the pane, such as making the table for HTML5 pages, should be reachable from that menu too. They should sit at the top, and the standard items should keep Qt's own texts and translations below them.

Today MemoPane does not override contextMenuEvent, so QPlainTextEdit's default menu appears. That menu holds only Undo, Cut, Copy and the like, and the actions added to the widget never show there. I could rebuild the menu by hand, but then I would lose Qt's item texts and their Japanese translations. So I take createStandardContextMenu and put the pane's actions() in front of its first entry, with a separator before the standard items. Building on Qt's menu keeps everything below the separator as it was. I show the menu with popup at the event's global position and set WA_DeleteOnClose, so it doesn't pile up. I also update the class comment to describe this ordering.

The case to watch is a standard menu with no entries. Then value(0) returns null, and insertActions with a null "before" simply appends. The test should open the pane's menu and check that the make-table action comes first, followed by a separator and then the standard items.